Several files no longer match the project's formatting style. Over-long declarations and calls run past the column limit, trailing comments are out of alignment, and there are stray blank lines. The sources should be brought back into conformance, with no change in behaviour, so that formatter checks pass and later diffs stay clean.

In this header, the declaration of `calcAspects` in `ChartCalc` sits on one line that runs well past the length of its neighbour `calcHouseAspects`, which already wraps its `minor` parameter onto a continuation line aligned under the opening parenthesis. I wrap `calcAspects` the same way, splitting after `orbs` and keeping the default `AspectRules::MinorOrbs()` argument untouched. The signature, the default value and the comment above it all stay as they are, so callers are unaffected.

The same pass touches the matching definitions and calls in ChartCalc. It also touches the `firstWithinOrb` template header in AspectRules, the JSON output in `ChartCommand::toJson`, the `Kind` enum comments and the aspect-grid test data. All of these are whitespace and line-break changes only. No new test is needed. The existing tests should still pass unchanged, and running the formatter again should produce no further edits.